Literal substring search is handled in several different places today. The AST file rules and the literal set call a `find_literal` declared in the literal-set header. The rewriter keeps its own `contains` wrapper around it, and the import helpers keep another one in a `detail` namespace. Small ASCII and quote helpers are also duplicated next to them. The rewriter has to include an AST header just to search text. We want one shared text-matching facility that every engine uses. It must keep the fast linear search, so that callers stop depending on AST internals and stop re-declaring the same helpers.

At present `find_literal` is declared in the literal-set header and defined beside `collect_every_line`. It wraps glibc `memmem`: it returns npos when `from` is past the end, returns `from` for an empty needle, and otherwise returns the hit's offset from the haystack start. That choice is deliberate. The comment says libstdc++'s `string_view::find` compares character by character and can go quadratic on a long needle against a long run of one byte. The real problem is location. `find_literal` lives in an AST component, so the rewriter pulls in `engines/ast/literal_set.hpp` and wraps it in its own `contains`. The import-text code wraps it again in `detail::contains`, and the rewriter also owns `concat` and `trim_endpoint`.

I am moving the search into the text layer, under `text/match.hpp`, as `text::find` (with an optional `from`) plus `text::contains`. Every call site switches over: the file rules for imports, method calls, URLs and type references; `literal_set` dedup; `collect_lines_holding`; the rewriter; and `import_texts::occur_in`. I could instead keep `find_literal` and have the rewriter include the AST header, but that is the coupling I want gone. Replacing it with `std::string_view::find` would lose the `memmem` behaviour the comments defend. The `text::find` implementation needs a look to confirm it still uses `memmem` and keeps the same `from` and empty-needle semantics, because callers such as `collect_lines_holding` pass a nonzero start.

In the same pass, the rewriter uses a shared `concat` and `text::trim_endpoint`, and the ASCII checks go to `text/ascii.hpp`. For `is_identifier_continue` I need `text::is_ascii_word` to cover letters, digits and underscore, so that only `$` is added on top. Tests should pin `text::find` for `from` beyond the size, for an empty needle, and for a hit offset measured from the haystack start rather than from `from`. They should also cover identifier characters and endpoint trimming of both quote kinds.